The trailing comments on the `ChildStdio` enumerators and on the first `SpawnOptions` fields are padded with extra spaces, so they do not follow the project's usual comment alignment. This puts formatter churn into unrelated edits and makes reviews noisier. The header should match the standard formatting.

The `ChildStdio` enum has two enumerators, `kInherit` and `kNullInDiscard`, each with a trailing comment. Those comments are padded to a wider column than the longest enumerator needs. The same happens on `SpawnOptions::program` and `args`, whose comments sit several spaces past the end of the declarations. This looks like hand alignment left over from an earlier, longer line. A formatter probably aligns consecutive trailing comments to the longest line plus its standard two-space gap. That means anyone who runs it on this file gets spurious whitespace changes.

I will only remove the extra spaces, so each group of comments lines up two spaces after its longest line. Nothing about the names, values, field order or comment text changes, and `working_dir` and `environment` stay as they are. Since behavior is untouched, no test is needed. The useful check is that running the project's formatter over this file afterward reports no further changes.